Receiving a batch of messages is slow when originals are kept. Each original is synced to disk on its own, and that costs a receive more than all the rest of its work. Within a batch, the originals should become durable together before the batch commits, keeping the same crash guarantees.

Right now AddReceived calls WriteOriginal for every message, and WriteOriginal always runs SyncFile on the new file. Inside a batch, CommitBatch then only syncs the originals directory before it syncs the folder file. So a batch of many messages pays one fdatasync per message. The guarantee we need is only that every original and its name are durable before the records that refer to them are. I'll give WriteOriginal a `sync` flag and pass `!batched`, so single adds keep their per-file sync. At commit, CommitBatch will call a new SyncWrittenOriginals, which does one syncfs over the originals directory's file system and then syncs the directory. Tracking each written fd and fsyncing them one by one would still cost one sync per file, which is what I want to avoid.

syncfs needs an open fd on the file system, so I'll add SyncFileSystem next to SyncFile. It reports a kSync step for the path so the step-order tests can see it. I also need the path without the trailing slash, which is a small helper, and I'll switch SyncOriginalsDir to use it. The comments on originalsUnsynced_ and AddReceived need updating. A test should pin down two things. In a batch, no per-file sync happens before commit. At commit, the filesystem sync and then the directory sync both come before the folder file's sync. A non-batched add should still sync the file and then the directory.